`rip` decides whether a file is a usable C64 snapshot by looking for the right text somewhere in it. It does not read the snapshot's real structure. Its refusals are vague too. A C128 snapshot only gets "Invalid VICE snapshot file", and a truncated one gets "it holds no complete C64 memory". `rip` should judge a file by its header's machine and by its modules. When it refuses, it should say why: which machine the snapshot is from, or that the memory module is incomplete.

Today the CLI tests expect a fairly loose reader. The C128 case checks only for "c128-rhps-norom.vsf: Invalid VICE snapshot file". The truncated case builds a header whose machine-name field is all zeros. After it comes "C64MEM" plus 20 zero bytes and 40,000 bytes of 0x55, and the test expects "it holds no complete C64 memory". That fixture only passes the magic check because the reader probably finds the magic and the module name anywhere in the data. The module's length field is never consulted.

The parser is moving to a structural walk. The magic must sit at offset 0, and the machine must be C64 or C64SC. It skips the optional version block, then follows each module's length field up to a whole C64MEM module. Under those rules the old truncated fixture would be refused for naming no machine, which is the wrong reason. So I give it "C64" in the machine field, a properly padded 16-byte module name, two version bytes and a length of 65,562 (bytes 1A 00 01 00). The module then claims its full memory while the file ends long before that. That exercises exactly the "the memory module is incomplete" refusal.

For the C128 file I want the CLI to pass the parser's reason through, so I assert the full "(this is a snapshot of a C128)" text with its trailing newline, not just a prefix. Machine names are printed escaped, so odd bytes can't reach the terminal. The parser tests cover that rather than this one. The test keeps the existing checks: exit code 1, no out.kmd left behind, and the unchanged message for a missing file.